All headers sit in one flat include space, and helpers such as DragForm and runModal live in a catch-all `platform` namespace alongside things that have nothing to do with platform concerns. The sources should be organized into subsystem folders (controls, platform, ui, reports, and so on). Includes should name their subsystem, and UI helpers should be called through a namespace that matches where they live. That way ownership is clear and the dependency direction is visible from the includes.

The report viewer currently includes everything by bare name ("DialogRunner.h", "DragForm.h", "XPButton.h"…). It calls `platform::DragForm(this)` from `mousePressEvent` and `platform::runModal(*viewer)` from `showReportViewer`. Those two are UI helpers, not platform abstractions, so they move to a `ui` namespace under a `ui/` folder. The custom widgets go under `controls/`. Only the genuinely low-level pieces stay in `platform/`: Guarded and MessageBox. The report modules go under `reports/`. I'll qualify each include by its folder and sort them alphabetically. I'd rather do that than keep flat includes with extra search paths, because the path itself then documents the layering.

This has to happen in every consumer at once. FrmPilihLaporan, FrmMain, FrmWinePrefix and frmtweak need the same include rewrites and `ui::` qualification. MainWindowHost moves into `product`, the wine prefix lookup moves into `wine`, and the maker constants move into `product`. Nothing in this file's behaviour changes: drag-to-move still forwards to `QDialog::mousePressEvent`, and the viewer is still run modally. The real test is that the build succeeds with only the root source directory on the include path, so no stale bare-name include can resolve. A quick smoke run should confirm the report viewer still opens modally and still drags.